The run context (`Run`) and the message sink (`Messages`) live in the shell layer. Domain modules like the clash detector, draw forms and entry forms therefore depend on the application shell. Those shared services should sit in a lower, common layer, so the domain code no longer reaches up into the shell.

Today this header forward-declares `shell::Run`, and both `readClashes` and `clashReport` take a `shell::Run&`. The matching source file includes "shell/run.h". The same pattern appears across draw (the `BeforeForm` options, `openBefore`, the heat-member SQL that takes `shell::Messages&`) and entries (`TeamSplitForm`, `openTeamSplit`). So scheduling, draw and entries all depend upward on the shell. `Run` and `Messages` are infrastructure that every area uses, so I am moving them into a `base` namespace and directory rather than adding an interface layer or wrapper. A straight rename keeps the behaviour identical.

For this header the change is just the forward declaration and the two signatures. Every definition, include path ("base/run.h", "base/messages.h", "base/appglobals.h"), and caller has to switch in the same step, or linking fails on mismatched mangled names. Only the event listing's heat check is new behaviour to test. The existing suites compiling and passing is the check, and I should grep afterwards that nothing still says `shell::Run` or `shell::Messages`.